The id-keyed table roots live in a handle's key/range store but are not released with the handle. Every caller has to look up each table's root and free it by hand before calling qelrt_handle_free, or the bytes leak. A handle fresh from qelrt_handle_new also has to be switched to the key/range store explicitly before it can open id-keyed tables. Freeing a handle should release the roots its store holds, and opening a table should work on a fresh handle, so that callers stop repeating this cleanup.

The tests currently free roots by hand in several places. The fixture TearDown frees the single IdRoot(h) before checking qelrt_live_bytes. TheIdRootCacheIsCheckedBeforeUse frees other_root before qelrt_handle_free(other). Another fixture enables the store with qelrt_handle_use_quarl and loops over kCases freeing each "__qel_TBI__" key. Once the runtime releases the id-keyed roots when the handle goes, the manual free right before qelrt_handle_free would double-free, so it has to go. The fixtures are different: they compare live bytes before Lomari::TearDown drops the handle. They still need the roots gone early. I'll add one shared helper, ReleaseIdRoots, that walks kTables, frees each root and then sets the key to nullptr, so the later handle free finds nothing and does not free twice. That is better than keeping per-fixture loops, and it covers every table rather than only the one IdRoot returns. The use_quarl call in SetUp goes, because opening a table should now supply the store itself.

One edge case follows. The check "a handle without a key/range store cannot keep a root" no longer holds, because a bare handle gets a store when it opens a table. To keep the traced failure "Setting tbi root for table … failed" covered, I point the bare handle's alloc_ctx at a zeroed buffer, which probably makes the root write fail. The test should then check that open_id returns nullptr, that err stays 0, and that exactly one trace is recorded. Live-byte checks should confirm nothing leaks.